When someone opens the studio in a program folder for the very first time, it starts on the editor like any later session, and a newcomer gets no guidance. The first start in a folder should open on the help lessons at the first "Comece aqui" lesson. Every later start should still open on the editor as it was left.

At present the MainWindow constructor adds a HelpPage to the notebook but keeps no pointer to it, and nothing records whether this folder has been used before. The startup timer in main only offers recovery and opens any script passed on the command line. The simplest sign of a first start is that the settings file named by kSettingsFileName does not exist yet in the folder. I have to check that early in the constructor, before StudioFiles starts, because starting it probably writes the file. That check is what sets the startedFresh() flag. I considered a separate "seen primer" setting, but the missing settings file already carries that meaning.

I am also keeping the HelpPage pointer so that showPrimer() can switch to the "Ajuda" page and call showLesson(0). I call it from the startup timer before recovery and before opening any script, so a script passed on the command line still ends up in front. A test should check that a folder without a settings file opens on lesson 0 and that a folder with one does not.